The player ship's state is one long flat record in which position, motion, ground support, contact bookkeeping and gauges such as health, bombs, upgrades and the powered state all sit side by side. Play resets some of these groups together, but nothing in the record says which fields belong to which group, so resets are easy to get partly wrong. The ship state should be split into coherent parts that can each be reset as a whole. The contact reactions also play sounds by bare numbers through a private helper. They should use named sound effects without changing what the player hears.

The contact code reads and writes the ship through flat fields. In teleport_ship, ship_radius sizes the reach and the result is written into ship_position[0] and [1]. burst_platform pushes the ship away through ship_impulse[0] and [1] with a strength of 500. It also sets powered and powered_end_frame to frame_counter plus (level + 8) * 25. ship_code_matches compares upgrades[i][2] + 1 against each code entry. resolve_player_contacts reads contact_zone, the wall and platform pending flags and their indices, then clears them at the end. Sounds go through a file-local play(id, volume), which calls play_sound_effect on deck_a with a fixed set of trailing arguments. The ids used are 5 for teleport, 9 for a burst and 17 for a code match.

PlayerShip is being split into parts. ShipPose holds position, velocity, impulse, radius, zone and trail, and ShipSupport holds ground state and contact bookkeeping. A gauges part holds upgrades, health, bombs, flash timers and the powered state. Position, velocity and impulse also become Vec2 instead of float[2]. This file is one of the consumers and has to follow. Every field access gains its group prefix, and the array indexing turns into .x and .y. One small benefit is that make_square_around can take ship->pose.ship_position directly instead of building a temporary Vec2 from two floats.

I could keep the flat names alive with accessor shims or reference members, but that would defeat the purpose. The grouping is meant to be visible at each use, so a reader can see which part of the ship a reaction touches. Here it shows that the contact code edits the pose, the gauges and the support bookkeeping, and nothing else.

For sound, I want to drop the private helper and call the shared play_game_sound with SoundEffectId names: teleport, burst and code_match. The volumes stay as they are, 10 for platform reactions and 9 for the wall code match. The trailing argument becomes sfx_steal, which is probably the named form of the steal-a-channel flag the helper passed as true. I need to check that play_game_sound really targets deck_a with the same other arguments, and that the enum values equal 5, 9 and 17. Otherwise the audible result changes, and tests that index sfx_played_this_frame by number would break.

Behaviour must not move. The end-of-frame clearing still zeroes the pending flags, the indices, the segments and contact_zone, all now under support. That matters because ShipSupport now starts bridge_index, hub_index and island_index at -1. The contact fields, though, are still cleared to 0 here, and I am keeping that as it is. The zone bounds check on contact_zone against zone_count also stays. The burst early-return on p->triggered and the 500 push for kinds other than reaction_burst are unchanged too. Other users of the moved fields, such as the wall movement code and the status tests, need the same renaming. A project-wide build should catch any I miss.

Tests should pin down that the reactions do exactly what they did before. Teleport should place the ship at the target's centre plus the edge normal times length * 1.5 + radius * 1.5, and it should register sound 5. A power reaction should set gauges.powered and an end frame of frame_counter + (level + 8) * 25, and it should push the ship 500 away from the platform centre. A wall whose code matches the ship's upgrade levels should open and register sound 17. After resolve_player_contacts, every support contact field should read zero.